The token screens (the token balance and voucher page, the page for buying tokens, and the payment page pushed over it) have no way to get their controllers from QML. Members need a way to redeem vouchers and buy tokens, and these screens must be wired to the app's client, messages, session and router like every other screen.

The screen factory header declares one Q_INVOKABLE per screen, such as recommendation(page, entries). Each one builds that screen's controller from the shared Services, and adopt() ties the controller's lifetime to the page. Nothing exists yet for the token screens. The right fix is to add two factory methods that follow the same pattern, not to let QML construct the controllers itself. token(page) builds a TokenController from the client, messages and session. buyToken(page) builds a BuyTokenController and also hands it the router, because ordering moves on to the topup detail route. The payment page is meant to share the buying page's controller rather than get a fresh one, so I will say that in the header comment. Both classes need forward declarations in the header and includes in the source.

The router needs backTo(name) so the payment flow can return to the buying or token page. The tests need the service's hits() counter so they can check how often the topup status is polled. The tests should cover several things. A voucher redeems once, then the field clears, the button is disabled again, and the balance updates. Ordering by package or by a typed amount, paid by bank or QRIS, reaches topupDetail with the same controller reachable on that page. Status polling should stop once the payment is paid, expires or is left.